The built-in General MIDI synthesizer plays through FluidSynth's own audio driver: the sound server first, else ALSA's default device. Its output buffer is only a few milliseconds deep, so a render thread that wakes a little late can leave the sound server without sound. Note timing also relies on when the output asks for frames, not on when they are actually heard. Playback through the sound server should have a deeper buffer, so that short stalls are inaudible. Each note should be heard exactly at its due time plus the reported latency, and that latency should include the buffer.

Today the engine opens FluidSynth's driver from a list that tries the sound server first and then ALSA. While that driver runs, the mapping from due times to the sample clock follows OutputClock, which infers timing from the moments the output asks for frames. The output takes kOutputPeriodFrames frames at a time, a few milliseconds of buffer. latencyUs() always returns the constant kLatencyUs, whatever the output does. A message from sendShortMessageAt waits until the block holding its frame, and that frame comes from its due time plus that constant.

The weakness is that this buffer is the only slack the sound server ever gets. If the thread feeding it is held up for longer than a few milliseconds, the server runs dry and plays silence. OutputClock can only guess when frames are heard from the request times. It copes with drift and with the silence it notices, but it never learns the server's own account of when a frame will be heard.

The better source is the server itself. I plan to open a stream on it several periods deep, kServerPeriods periods of kOutputPeriodFrames, about 46 ms at 44.1 kHz. A dedicated writer thread renders one period at a time and writes it. Before each period, it asks the stream when the period's first frame will be heard and anchors renderAnchorUs and renderAnchorFrame there. That anchoring already exists for tests through anchorRenderClock, so the stream path reuses it instead of OutputClock. The writer asks for real-time priority where the system grants it, as FluidSynth's driver does. ALSA without a server keeps FluidSynth's own driver and OutputClock, because there is no server clock to ask. The waiting messages' times then mean "heard at" on the stream path. The comments on them and on anchorRenderClock should say the monotonic clock, not "the clock of the due times".

Because frames now sit in a deeper buffer, the engine's reported latency has to include it. latencyUs() stops being an inline constant. It returns kLatencyUs plus the server buffer while a stream runs, and kLatencyUs alone otherwise. Callers that already read the port's latency then schedule far enough ahead, and a held-up writer changes nothing that is heard, as long as the delay stays under the buffer. I add a second startAudio overload that takes an already opened stream. The existing startAudio(why) can try the server this way first, and tests can hand in a scripted stream. stopAudio() has to signal the writer, join it and release the stream under the mutex.

Several edge cases matter. A server whose clock runs off its nominal rate must still be followed, and re-anchoring every period handles that. After the server plays silence, everything is heard later, and the next report moves the anchor. When the server cannot say for a period, the writer keeps the previous anchor and the frames advance at the nominal rate. A failed write ends the writer loop, so the output simply stops instead of spinning.

The test should drive the engine through a scripted stream. That stream reports heard times from a function of the frame, can decline to answer on chosen periods, and fails once it holds a set number of frames. Every claves onset should land within one block of its due time plus latencyUs(), for a skewed clock, for an inserted silence, and for a server that is mostly silent about timing. The onsets helper in the player timing test probably moves somewhere shared so both tests can use it. The built-in port test should check that its LatencyUs() now exceeds kLatencyUs.